The same small helper, writing a JSON member as either its value or null, is copied as a private function into several source files. The till, the payment draft, the POS catalogue, local settings and shift records, the journal and the catalogue file writer each carry their own copy, under names like idOrNull or optionalText. The copies can drift apart, and each new file that writes optional ids or text has to add yet another one. The wanted outcome is one shared way to write an optional id or optional text as its value or JSON null, used everywhere, while the written JSON stays exactly as it is now.

In this file, Till keeps an anonymous-namespace idOrNull that turns a std::optional<qint64> into either the number or JSON null. bodyOf uses it for warehouse_id and for account_id or terminal_id, depending on the payment method. _cart uses it for warehouse_id, cash_account_id, bank_account_id, terminal_id and seller_visitor_id. The payment draft code has an identical copy. Several other files have a text twin, optionalText, built on json::toStd. The duplication lives in these local helpers and in one inline warehouse_id line in the catalogue file writer, since the json layer has no single place for "value or null".

I'll add two overloads of json::orNull to the json module, one taking const std::optional<QString>& and one taking std::optional<qint64>. Each keeps the body its copies already have. Overloading on the optional type lets every call site drop its local helper and call the same name. The bodies match the old copies, so the JSON each record or request produces does not change: a present id is still written as a number, and an absent one as null. A plain std::optional<double> or std::optional<QDateTime> helper is a different matter. The discount_percent line here and optionalTime elsewhere stay as they are. Folding them in would mean deciding on time formatting in the json layer, which is out of scope.

One edge case is overload resolution. Every call here passes a std::optional<qint64>, either a member or the result of json::optInteger, so the integer overload is chosen exactly. A bare QString or integer argument would need a look, but none of these call sites pass one. With the local idOrNull gone from the anonymous namespace, nothing in this file depends on it any more, and the namespace still holds merge. The journal file also tightens readable: a sale reply without "invoice" is refused up front, and the textForm check on "message" is dropped. That change is separate from this one.

Tests should pin down two things. bodyOf and _cart must emit null for missing warehouse, account, terminal and seller ids, and the plain number when they are set. Both orNull overloads must round-trip through json::dump to the same bytes the old helpers produced.